The message-composition tests validate UTF-8 with their own hand-written byte decoder in `IstGueltigesUtf8`. Other error tests probably need the same check. The rule should be defined once and shared, so the tests cannot drift apart on what counts as valid UTF-8.

Right now `IstGueltigesUtf8` walks the string itself. It takes the sequence length from the lead byte's high bits (1 through 4, else 0), rejects a sequence that would run past the end, and requires every continuation byte to match 10xxxxxx. It does not check overlong forms or surrogates, so it is a structural check only. I want this logic in one shared test helper header, `tests/errors/utf8.h`, that exposes `Utf8Zeichen`. That function returns the number of code points, or a negative value for invalid input. The local function then reduces to `Utf8Zeichen(s) >= 0`.

I keep the wrapper instead of replacing every call site, so the existing assertions stay as they are. Edge cases to keep: the empty string counts as valid (zero characters, which satisfies >= 0), and truncated or stray continuation bytes are invalid. I still need to check that `Utf8Zeichen` is at least as strict as the old loop. A small test should pin down the count for mixed ASCII and multibyte text, and a negative result for a cut-off sequence.